Two short functions in this file, TheQuarantine and CSHeapMemObject::OSLock, are still written on a single line. The rest of the file puts function bodies on their own lines. They should match that layout so the file reads consistently and formatting checks stop flagging them.

TheQuarantine returns a reference to the file-level the_quarantine object, and OSLock returns nullptr when heap_block_ is null, otherwise m_DataAddress(). Both are written as one-liners with the body inline after the opening brace. Neighbouring definitions such as OSReAllocate use a multi-line body, so these two stand out, probably because a formatter configuration no longer allows short functions on a single line. OSUnlock stays as an empty body on one line, which suggests empty functions are still allowed that way.

I only move each return statement onto its own line between the braces. The expressions stay exactly as they are, including the ternary in OSLock, so behaviour does not change. I leave OSUnlock alone. The change is whitespace only, so no new test is needed. Existing tests should pass unchanged, and running the formatter should leave the file as it is.